A server that sends header lines without end, or a huge header and then nothing, ties up a fetch until the timeout fires, and one that keeps trickling lines never ends at all, so a viewer hangs. Such a fetch should fail at once with the ordinary failure code 3, and errText should hold the header text read up to the cut.

Today WebNode::readLine reads a header line byte by byte from streamBuffer and only stops at the delimiter, at end of stream or on a failure or timeout. recvHeader calls it in a loop until the blank line. Nothing limits how much header it takes in. A socket timeout does not help against a server that keeps sending lines, and a flood followed by silence still costs the full timeout and ends as a -2 failure, not a refusal. I want a total byte budget for the header. A per-line limit is not enough, because many short lines still add up without end. I add a headerBytes counter and reset it in download() next to headerDone, so each connection starts from zero; a redirect probably goes through download() again, but I should confirm that.

In readLine the check comes just before each byte is taken. When the count passes MAX_HEADER_BYTES (64 KiB), it terminates errText at the partial line and returns a new Line::Overflow. Each of the three loops in recvHeader that checks for Line::Failed must also turn Overflow into DOWNLOAD_FAILED, keeping the partial line in errText. In the redirect path, that means returning before copyText overwrites errText with the status line. I still need to check that readLine is never used for the body, where the counter would be wrong. The test sends junk headers of twice the limit and then keeps the connection silent. It expects errCode 3, and errText starting with "X" from the cut-off junk line, not a timeout.